The test ControlDoesNotWaitForAPausedThread relies on a fixed 20 ms sleep and assumes the paused service thread has gone to sleep on its semaphore by then. On a slow or loaded machine this can be wrong, so the test can flake or pass for the wrong reason. It should instead confirm that the thread is actually blocked on that semaphore before the stop begins.

The test starts the system config handler's thread with the service in SERVICE_STATE_PAUSE. It polls until layoutManagerQueuedCount() is nonzero, calls drain(), then sleeps 20 ms. It treats that sleep as proof that the thread is parked on service.semaphore before it sets SERVICE_STATE_TERMINATE and checks that control does not wait for it. If the thread is still running when the stop starts, the test no longer checks the paused case. A longer sleep only makes that less likely, and every run pays for it.

I plan to use the shared ThreadState helper that the other tests are also adopting. The thread lambda stores its own kernel tid in a std::atomic<pid_t> before it calls threadEntry, and the test then waits until that tid is blocked on &service.semaphore. Waiting on that specific address matters: a generic "sleeping" check could also pass while the thread sleeps somewhere else. I make it an EXPECT rather than an ASSERT, probably so the later stop and join still run even if the wait fails. That check is what the test should pin down: the thread really is asleep on its semaphore when termination begins.